When Spotlight hangs, each app waiting on an App Store id costs the scan a full Spotlight time limit, so a Mac with many apps can stall for a very long time. Spotlight should get one time budget for the whole scan. Once that budget is used up, the lookup service should supply the ids of the apps not yet asked, and the user should get a warning saying so.

As I understand the engine, it probably asks `mdls` about each app in turn, and each call has its own deadline of `ToolLimits::spotlight`. When `mdls` never answers, that deadline is paid again for every bundle, so the wait grows with the number of apps. The lookup service can already answer for any app Spotlight misses. The better design is a single Spotlight deadline per scan: once it runs out, the remaining apps skip Spotlight and go straight to the lookup service. I prefer this to shrinking each call's timeout. A smaller per-call limit still adds up across many apps, and it would wrongly cut off a Spotlight that is only slow.

The test I want uses three apps with receipts, a fake `/usr/bin/mdls` that sleeps 30 seconds, and a 300 ms Spotlight limit. The first app uses up the budget; it should still get its id from the lookup service. The other two are never sent to Spotlight, and the warning must say so exactly: "Spotlight used up its 300 ms for this scan; the App Store ids of 2 more apps come from the lookup service." Checking `appStoreId` on every app against 1, 2, 3 shows that no app loses its id when the budget runs out. The ids are given to One, Three and Two in that order, so the expected list also assumes the scan returns apps in name order. The exact "2 more" in the warning pins down which apps count: only those left unasked, not the app whose call hit the limit.